A station preferences file can hold a UTC offset that no clock can use, such as 2e14, 3e38 or -24.5. Today such a value loads as if it were fine, and contacts logged with it would end up with no date. An offset beyond a whole day either way should be refused on load, just like a value that does not convert. Offsets from -24 to 24 hours should keep loading.

Right now the UTC offset goes through readSingle, the same reader used for longitude and latitude. It accepts any number that converts, so a huge offset like 3e38 is stored in UtcOffsetHours. The date arithmetic later cannot make sense of it. I don't want to tighten readSingle itself, because the coordinates share it and have their own ranges. So I'll give the offset field its own reader in the readStationPrefs sequence. It reads the number and fails unless the value is within a day either way, with ±24 itself allowed.

I'll refuse the value rather than clamp it. Clamping would silently change what is in the file. Refusing matches how a non-converting value is already treated. A rejected value must leave the field untouched.

The test should cover several values: huge ones (2e14, 3e38), one just past the bound (-24.5), and one that overflows a double (1e400). Each of these must give the same failure return, which the test expects to be 10, and must leave UtcOffsetHours at 0. The test should also check that 24, -24 and -9.5 still read all the way through, which the test expects to be 25.